The tests' local helper types and fixture members do not follow the project's naming convention. Types should carry a T prefix, as TCase, TForm1 and TShownBox do, and fixture fields an F prefix. Bring the tests in line so they read like the rest of the codebase.

In the startup-error test, the table-driven case declares a local struct named plain Case. It holds a Raise callable, a ClassName and a Message, and the loop iterates over it by that name. Elsewhere the code names types with a T prefix (EConvertError is an exception, so it keeps its E prefix) and fixture fields with an F prefix. The local struct breaks that rule. The same lapse probably appears in the other test files too: the Form1 fixture's Shown vector, its Control and Field structs, and the hint fixture's Window, Group, Label, edits and Hints pointer.

This is a pure rename. I rename the struct to TCase in its declaration, in the array type and in the range-for, and leave its members alone, because Raise, ClassName and Message are already capitalised. Since the struct is function-local, nothing outside the test refers to it. No test behaviour should change, so the check is simply that everything still compiles and the same cases pass.